The display options remember only the Hebrew-names setting between runs. The planned candle lighting, havdalah and fast times in the grid's text column need an on/off choice, and that choice should also persist across restarts alongside the Hebrew-names setting.

Today TDisplayOptions::Load opens the "Display" group and reads one integer, HebrewNames, treating any nonzero value as true. Save writes that key as 1 or 0 inside WriteGroup. There is nothing yet for the candle-times choice, so a user who turned it on would lose it on every restart. I'll add a CandleTimes bool next to HebrewNames, defaulting to false. It gets its own key name constant, "CandleLightingTimes", and follows the same read and write pattern: read with ReadInteger, compare against zero, and write 1 or 0. That keeps the store format uniform and keeps a missing key harmless, since the field simply stays at its default. Reusing the existing group rather than adding a new one keeps all display choices together.

Because Save always writes both keys, the existing HebrewNames persistence test will now see "CandleLightingTimes" = "0" in the Display group. Its expected map needs updating for both saves. A further test should probably pin down that a stored 1 comes back as true, and that the menu or grid wiring, which still needs a look, reflects it.